The first search keystroke after loading a long list is slow. Rows that have not been folded ahead yet are matched by looking up each task and reading its text. Searching right after a load should answer most of those rows quickly and still give exactly the results that folding would give.

Today LoadedContent::of builds items and the working, inbox and completed lists, then makeRows follows. Nothing about the tasks' texts is carried along. So SessionFilter, before its background folding finishes, has to go back to each task to test the unfolded rows. I want LoadedContent to also produce, per section in list order, a compact summary of each task's title and note, using TextSummary::of. A null item gets TextSummary::unknown. These summaries go into a new member, which is why the aggregate initialiser gains another empty brace. Computing them at load time is the natural place, since the loader already walks every item. It also keeps them aligned with the ID lists through items.pointersTo.

SessionFilter takes them with takeSummaries. It must keep them in step with list changes:
- a move rotates them;
- a small edit splices in fresh summaries;
- a change over largestRowChange drops them;
- a refolded row gets a new summary.

Summaries are freed once a section is folded. A locale change no longer resets everything, because summaries hold under any fold rules.

Tests should pin down two things. A summary only settles what folding the whole task finds, across locales and every unit that folds on its own. Searching from loaded summaries keeps agreeing through every kind of change.